The settings loader accepts any integer from the profile file exactly as written. If someone hand-edits "save\game.ini" and sets RecordMax to two billion, a volume outside 0–255, a huge TextInterval or an extreme MouseOffset, those numbers flow straight into loops, tables and arithmetic. The save-file check, for one, walks as many names as RecordMax says. Out-of-range values should be pulled back to the nearest sensible bound at load time, the record count should be capped at the program's own 123, and the log should say each time a value was changed so a confused user can see why.

Today each profile key is described by a small record holding its name and a pointer to the field it fills. The field can be a string, a bool, an int, or a pair of ints parsed from "%d,%d" text. readKey dispatches on that variant. For plain ints it stores whatever getInt returns. For pairs it lets sscanf overwrite either number, and an empty string keeps both. Nothing checks the result. The values feed code that sizes loops and tables or multiplies them, RecordMax being the clearest case. A hostile or simply careless file therefore leads to enormous loops or arithmetic overflow later, far from where the number was read.

The check belongs where the number is read, not scattered through every consumer. The table already lists every key in one place, so I want to give each key its own lower and upper bound next to its name. They default to INT32_MIN and INT32_MAX, so keys I leave alone behave exactly as before and the table stays short. A separate validation pass after readProfile would be the other obvious route, but it would repeat the key list and drift out of step with it. Rejecting the file outright is too harsh for a settings file people are expected to tweak.

The ranges come from what the program uses. The five volumes and BgmVolumeWithVoice get 0 to 255. TextInterval gets 0 to 100000. MouseOffset gets -4096 to 4096, applied to both halves of the pair. RecordMax gets 0 to a new TG2Status::kMaxRecords, set to 123 as the program's own record count, so the header should own that constant. I add <algorithm> for std::clamp and <cstdint> for the INT32 limits.

A helper, clampKey, takes the key and an int reference. It returns quietly when the value is already in range. Otherwise it clamps, formats "settings: <key> <old> is out of range (<lo> to <hi>); <new> is used", and passes the line to engineLog, which means pulling in the error header. Logging only on change keeps normal start-ups silent. Bools stay as they are, since getInt's result is reduced to true or false anyway. ScreenSize keeps the open default bounds for now. For pairs I clamp both fields after the sscanf, whether or not the text was empty, so a default that was already out of range would also be caught. With the current defaults that should not fire. I need to double-check that the 160-byte buffer is ample for the longest key name and four signed ten-digit numbers, and it is.

I should also update the comment on readProfile to state that these values are kept to their ranges and that each change is logged. The Key struct's comment needs the same note, since the table's extra columns are otherwise unexplained.

The test should boot with a hostile game.ini kept as test data and capture the engine log through a sink. It should assert that recordMax lands on 123, the volumes at 0 or 255 as the file pushes them, textInterval at 100000, and the mouse offsets at -4096 and 4096. It should also check that hasSaveFile returns false after looking at 123 names rather than two billion. Finally it should pin the exact number of log lines and the exact RecordMax message text, so that a silent clamp, or one that logs twice, fails the test.